Deciding whether a file looks like a reference list only needs the start of its first line: a "%%" key, a TAB and a value. Today that check goes through the general line reader, which carries a special "first line only" mode just to avoid reading a huge file that has no line breaks. That mode makes the line reader harder to follow for one caller. I want the check to read only a bounded head of the file and the line reader to do one job. A file whose first line is very long must still be recognised by its start.

Right now `LooksLikeRefList` opens an `std::ifstream` and calls `ReadLine(in, line, true)`. With `firstOnly` set, `ReadLine` stops as soon as it meets a byte beyond `kMaxLineBytes`. Without it, `ReadLine` skips the rest of an overlong line. That flag exists only for this one caller, and the loop is harder to read because of it. The list reading itself still wants the skipping behaviour, since the next line must start after the line break.

My plan is to read at most `kMaxLineBytes` bytes from the start of the file with `ReadFileHead` from `foundation/file_bytes.h`. I then cut that buffer at the first LF and decode it. This puts the bound in the read itself rather than in a mode of the line loop, so `ReadLine` loses `firstOnly` and goes back to one behaviour. Both paths must treat a line the same way: drop a trailing CR, then convert from Shift-JIS. So I'll move that step into a small `DecodeLine` helper over a byte span and call it from both places. A head read also avoids pulling the file one `get` at a time for a check that only needs its first bytes.

Edge cases. An empty file gives an empty head and an empty line, which has no TAB, so the result is false, as it was before. If there is no LF within the head, the whole head is used as the line; the key and the TAB sit at the start, so it doesn't matter if the cut falls mid-character. A first line that ends in CRLF still loses its CR. Before, a file that couldn't be opened returned false through `!in`. I still need to check what `ReadFileHead` returns for a missing or unreadable file. I expect an empty vector, which again gives false. I also want to confirm it fits with the search opening only regular files, since the pipe test relies on that.

The test should pin down that the start of a file still counts when its first line is far longer than any real entry. I'll write "%%TITLE\tPlan A" followed by 200000 'x' characters with no line break. `SearchRefFileName` should still find that file for the drawing. The existing list-reading tests then cover `ReadLine` without its flag.